The miner self-test is tied to the AVX2 4-wide kernel. It calls that kernel by name and always reports failures as "AVX2". The worker loop now picks its group kernel through a shared selection, and the self-test should check whichever kernel the miner actually runs. Its failure messages should name that kernel's ISA, so a wider or different kernel is validated without editing the checks.

Right now run_miner_checks includes the x4 kernel header and calls sha3_256t_fixed_x4 directly on the selftest header under a max target. It checks that the reported nonce is kSelftestNonce and that the digest matches the generic SHA3-256t result, and its messages are hard-coded to "AVX2". Meanwhile the chunk miner no longer keeps its own GroupKernel table. It includes a group-kernel header, reads kGroupKernel.width and kGroupKernel.backend_name, and calls a free hash_group. If the self-test keeps calling the x4 function, it could pass while the workers run something else.

So I switch the include to the group-kernel header and call hash_group with the same arguments. I build the failure prefix from kGroupKernel.isa, copied into a std::string so it concatenates with the literals. The two checks stay the same: the nonce must equal kSelftestNonce, and hash_bytes of the digest must equal expected. The cpu_mine_chunk check after them stays as it is. I still need to confirm that the group-kernel header actually exposes isa and a free hash_group with this signature. A test should make a deliberately wrong digest fail with the ISA-named message.